The user search window builds its SQL condition itself. It splices column names such as "u.cpf" into a string and prints the result count to standard output. The search should state only what to match, name or CPF, and the prefix typed. The user model should write the query, and the tests should check that intent rather than SQL fragments.

Right now FormPesquisaUsuario keeps campo_pesquisa as a std::string holding "u.nome" or "u.cpf". carregar_dados concatenates it with " like ", the prefix literal and " order by u.nome", then passes the text to USUARIO::Get_User with Detalhe::RESUMO. That puts SQL column aliases in the GUI and ties the window to the query's table alias. The tests in this file compare get_campo_pesquisa() against those raw strings. I'd rather give the model a small filter, holding a field that is NOME or CPF plus the starting text, and have a Get_User overload write the condition. The window then just fills it in. The count goes through rastrear() instead of std::cout.

The getter now returns the enum by value, so these test expectations change to FILTRO_USUARIOS::CPF and FILTRO_USUARIOS::NOME. The test should still pin down several things: picking "CPF" in the combo issues no select, focus moves to the entry, typing "529" finds the single row "0002", and switching back to "Nome" restores NOME. The order by name and the prefix match probably stay the same inside the model's overload, which still needs a look.